When a tree of files is converted into an output folder, every subfolder made for the copies is created with the default mode (0777 less the umask), whatever the source folder's permissions were. A source folder kept private (for example 0700) therefore gets an output twin that others can read and enter, and the copies inside it are exposed. Folders made to mirror a source tree should give others no more access than the matching source folder does, while the owner can still write the copies into them. Folders that already exist should keep their current modes.

Today MakeFolders always calls mkdir with 0777, and MakeSubfolders calls mkdirat with 0777 for every part of `relative`. So the only limit on a new folder's mode is the umask. The CLI, through LastSubfolder::Open, makes the subfolder for each job below the output folder and never looks at the folder the job's file came from. The job already keeps that source folder open as `tree`, so the information is available. It just isn't passed down.

My plan is to let MakeSubfolders and LastSubfolder::Open take an optional `like` folder, defaulting to null so existing callers don't change. For each part made, I fstatat the same relative path below `like` with AT_SYMLINK_NOFOLLOW and derive the mode from the result. The rule is to keep the source's group and other bits and force 0700, because the owner must be able to write the copies even when the source is read-only, such as 0555. If there is nothing at that place in the source, or the entry is not a folder, or `like` is null, the mode stays 0777. A folder that already exists is left alone, since mkdirat returning EEXIST is still accepted. I'm putting the rule in a separate function, FolderModeLike, so it can be tested and reused. I'm also giving MakeFolders a `mode` parameter with a default of 0777, so a caller can pick a tighter mode for the top output folder. A simpler option would be to chmod after the folder is made. But passing the mode to mkdir lets the umask still apply and avoids a window where the folder is more open than it should be.

The umask still narrows the result, so a 0700 source gives 0700 and a 0755 source under umask 022 gives 0755. The CLI has to pass `job.tree.get()` to `last.Open`. For files named on their own the tree is null, so their folders keep the old 0777 behaviour.

The test should set umask 022 and cover these cases: a private source folder gives 0700 while its 0755 child gives 0755; a 0555 source gives 0755; an output folder that already exists keeps its mode; a part missing from the source gives 0755; and MakeFolders with 0750 gives 0750 at every level. The test should restore the old umask afterwards.